Two things are missing from the capture library's public header. First, callers cannot get the name of a crossbar input on a card. Viewers need it to label the routing choices instead of showing bare pin numbers. Second, the property-dialog call does not say what happens to pages that stop the graph while a recording is running. The wanted behaviour for that case needs to be written down where callers can see it.

Today the header offers Strova_RouteInPinToOutPin and Strova_WhatInPinRouteToOutPin. Both work only with crossbar pin numbers, so a viewer can route inputs but cannot name them. I am adding a name query in the same crossbar group, taking the card, an input index counted from 0, and a caller buffer with its size. The library returns a plain string instead of an interface, which keeps the C boundary simple. The buffer contract needs to be exact. The name is cut to fit and always terminated. A null buffer, a size below 1 or an invalid card gives E_INVALIDARG. A missing capture device or an input index out of range gives E_FAIL. A test should cover size 1, which must yield an empty string, a long name that gets cut, the last valid index, and one index past it.

For Strova_DisplayPropertyDialogs, some pages stop the graph while they are shown: 1, 2, 5 and 9 through 11. Stopping during a recording would end the file. I document that these pages are refused with VFW_E_WRONG_STATE while the card records. Showing them anyway and letting the recording break is the alternative I am not taking. The implementation probably needs that check in place, and that still needs a look. A test should open each of those pages while recording and expect the refusal, then open a page that does not stop the graph and expect it to succeed.